When Qt's translations are loaded, the Chinese file dialogs open at a default size that is too narrow. The file-list columns get squeezed or cut off, which makes opening a data file from the history tab awkward. Every dialog the app opens should start wide enough for a Chinese file list to show its columns readably.

Today CTolvexApp::InitInstance loads the Qt translations but sets no dialog size, so a QFileDialog opens at whatever size Qt picks. Once translated, the column headers and entries of the file list no longer fit. The same problem probably hits other dialogs. Setting a size at each call site would mean changing every place that opens a QFileDialog, including static helpers that give us no handle on the dialog. Instead, I'll add a small CDialogSizer event filter with a minimum width constant, kMinWidth. The app owns it through a unique_ptr in a new m_pDialogSizer member, installs it on qApp right after loading the translations, and resets it in ExitInstance next to the session teardown. Because the filter is app-wide, it catches dialogs however they are created. It should only widen dialogs that start out narrower and leave wider ones alone. Its exact behaviour, and which event it reacts to, still need a careful look.

For the test, openOnTheHistoryTabLoadsADataFile already intercepts the modal QFileDialog through OnNextModal. There I'll also record pDialog->size() and check that the width is at least CDialogSizer::kMinWidth. That pins the requirement to the real open path rather than to the filter in isolation. The existing checks on the directory, the filters, the record count and the status message stay as they are.